A form shaper placed on a skin form has no effect today: the skin window keeps its plain rectangular outline instead of taking the shape the shaper describes. The shaper should shape its owning skin form's window, whether it is added before or after the form gets its window.

Today SkinForm::Adopt hands the current site_ only to components that are a TDIBContainer. SkinForm::SetSite stores the site and walks controls_, again updating only containers. A TDIBFormShaper never learns which window to shape, so nothing ever shapes the window. It is probably a non-visual component, so it would not be in controls_ at all. I'll make both paths recognise the shaper and call SetWindow with the site. I'll also change SetSite to walk components_ instead of controls_. That way non-visual components are reached, and containers probably still are, since they are components too, though I should confirm that controls are always registered in components_.

Order matters. A shaper adopted before the form has a site gets a null site_ from Adopt. SetSite then has to pass along the real site later, and SetWindow probably needs to accept null. A test should add a shaper, attach the form to a window, and check SkinFixture::WindowShape. It should also cover adopting after the site is set. Containers should still receive their site after the loop change.